When a command that runs per selected item calls another command from inside one item's edit without naming a target, the nested command acts on the whole selection and not on the item being edited. With several meshes selected, one item's edit then reaches into the others. A nested untargeted command should act only on the item whose edit is running, so that multi-item edits stay independent.

Today `execute(command, target)` builds a fresh `Context` and sets the "Item" custom parameter only when `target` is non-null. `ItemCommand::v_execute` reads that parameter, and when it is empty the command falls back to the selection. `execute_selection` loops over the items and calls `execute_item` for each one. Inside that call, any `execute("SelectLoop", Component())` or similar call has no way of knowing which item it belongs to, so it runs over everything. The cause is that the item being edited is never recorded anywhere that `execute` can see. I could ask every caller to pass the item explicitly, and some callers, such as the band dissolve, probably should. A default is still needed, though, so that existing nested calls behave.

My plan is to keep a stack of running items in a function-local static. An RAII guard pushes an item around each `execute_item` call in `execute_selection` and pops it in its destructor. `execute` then uses `target` when one is given, otherwise the innermost running item, otherwise nothing. Using a stack makes nesting work, and the guard pops the item even on early return. The guard is non-copyable so the push and pop stay paired. Items that are not scene items are skipped before the guard is made, so they never appear on the stack.

A test should select two meshes and run a command whose per-item edit calls an untargeted nested command. It should check that each mesh is changed only by its own edit. With nothing running, an untargeted call should still act on the selection.